The capture device's error is passed around as display text, and "no error" is the magic string "None". Every caller compares against that literal, and a typo or a renamed label would silently turn into a false "Audio input error: None". The error state should be typed, so that "no error" cannot be confused with an error message.

Today AudioCapture::errorText maps QAudio::Error to strings, with "None" for NoError and for a stopped device. AudioPort::microphoneError returns that string too. livetext::streamTrouble, SingleClipCapture::checkError and VoiceCapture::tick each test `!= "None"` before prefixing the text. AudioStation also keeps a kNoError constant for the same sentinel. Presentation and state are mixed together. I want the port to return std::optional<CaptureError>, where an empty value means all is well, and only the places that build messages turn it into text via captureErrorText. A plain enum with a NoError member would keep the sentinel problem in another form, which is why I am using optional.

In this header I include the CaptureError header and <optional>, and streamTrouble takes the optional. Its comment should drop the "None" wording. The test fakes, ScriptedAudio and the stub port, now return std::nullopt by default. Tests should check that nullopt with silentMs below 2000 gives an empty string, that 2000 ms or more without data reports the silence, and that a device error still wins over silence and keeps the "Audio input error: " prefix.